When a host stores parameter positions to 6 digits, MAKEUP's 0 dB comes back as roughly -0.000006 dB. Two places then show it badly. The host's parameter text can come out as "-0dB". The control editor's value box, opened by right-clicking the control, can show a stray minus sign or an exponent. A value that shows as zero should read as plain "0", with no sign, on every parameter that can go negative. Values truly below zero, such as -1.5 dB, must keep their sign.

Today the text formatting keeps the sign of a value that rounds to zero. The parameter-text test expects -0.4 on a -18..0 dB range to read "-0dB". The editor's value box probably formats the raw float, so -0.000006 can show up as "-0" or even in exponent form. The fix belongs where a value is turned into text. If a value rounds to zero at the precision being shown, it shows with no sign. Anything within half a step of the last displayed digit counts, including -0.0f and tiny negatives like -1e-30. Clamping the stored parameter instead would hide the host's real value and would not cover the editor's own formatting. The rule has to apply to every parameter whose minimum is below zero, and to every range description as well. The other half of the edge is -0.6 on that range, which must still read "-1dB".

In the editor test I add a `makeUpId` alongside the other control ids. The test sets CompressorMakeUp to the normalised 0.333333 and asserts that the processor really holds a value below zero. Then it right-clicks the control and expects the box to read "0" with the unit label "dB". After that it sets the parameter to -1.5 and expects "-1.5", so a real negative keeps its sign. The host-parameter and parameter-text tests pin down the same rule in the host text.